Graphic classes cannot load an image that is embedded as a raw-data resource in a module, such as the program's own executable or a DLL. Code that ships its images inside the binary has to extract the bytes and feed them to a stream by hand. Two calls are wanted, LoadFromResourceName and LoadFromResourceID, that take a module instance handle (null meaning the program itself) and a resource name or number. A resource that is missing should raise a clear error that names it. Off Windows, both calls should fail with the same kind of error, saying that module resources are not available.

TVantixGraphic already has LoadFromStream and the CanLoadFileWith helpers, so decoding is not the gap. What is missing is a way to get at resource bytes. On Windows, FindResourceW, LoadResource and LockResource give a pointer that stays valid while the module is loaded, along with SizeofResource. I can wrap that pointer in a TReadOnlyMemoryStream and pass it to LoadFromStream without copying the data. The name form and the ID form differ only in how the resource name is built, so one helper in an anonymous namespace takes a wide-string name and a human-readable label for errors. A cast of the void* instance to HMODULE covers the null case, because FindResourceW treats a null module as the executable.

For the name, I convert the UTF-8 string with WideFileName from base/filenames.h, which probably already does UTF-8 to UTF-16 conversion, rather than writing a second converter. For the ID, MAKEINTRESOURCEW only makes sense for values that fit in 16 bits. A negative ID or one above 0xFFFF would be silently truncated, so I reject it up front with the same error. The resource type is RT_RCDATA, written as MAKEINTRESOURCEW(10). A failure at any of the three lookup steps leads to a single EResNotFound. The message quotes a name and leaves a number bare. EResNotFound is a new exception class derived from Exception, and the header gets declarations and a comment describing this behaviour.

On other platforms, a [[noreturn]] helper throws EResNotFound with a suffix explaining that module resources are unsupported. That keeps one catchable type on every platform. A test should pin down the non-Windows error for both calls. On Windows it should check that an out-of-range ID and a missing name both throw EResNotFound.